Calling one of the tolvi reconstructors is slower and more limited than it should be. Every call goes through a path that needs a packed argument tuple. From Python that tuple has to be built first, and pickle and copy pay for an extra copy of the arguments. Only the first six positional arguments reach the rebuild function, even though it is told the full count. Reconstructors should take their positional arguments in place, with no fixed ceiling. They should still reject keyword arguments with the same error and still pickle by reference.

Right now the reconstructor type only has a tp_call slot, reconstructor_call. It gets the argument tuple and the keyword dict, and raises "tolvi.<name>() takes no keyword arguments" if the dict is non-empty. It then copies up to kMostReconstructorArguments items, which is 6, into a zeroed std::array and hands rebuild that array along with the real tuple size. So a direct Python call has the interpreter build a tuple just to have it unpacked again. The count can also be larger than the number of pointers that were filled in, which leaves every rebuild function to guard against that mismatch.

The fix is to make the object vectorcall-capable. Then the interpreter passes the positional arguments as a contiguous array with no tuple. The object stores a vectorcallfunc pointer right after ob_base, and the type exposes its position through a read-only __vectorcalloffset__ member of type Py_T_PYSSIZET. The type spec gains Py_TPFLAGS_HAVE_VECTORCALL. Since this project goes through a limited-API layer, that member is the way to publish the offset, not setting tp_vectorcall_offset directly. I still need to check that the minimum Python version the build targets supports vectorcall under the limited API.

For callers that still come through tp_call, such as pickle and copy with their stored tuple, I set tp_call to PyVectorcall_Call. It forwards the tuple's items into the same vectorcall function, so a single entry point serves both paths. I could have kept a hand-written tp_call beside the vectorcall. But that would keep the array copy and the cap, and leave two places to keep in step.

The new reconstructor_vectorcall takes its count from PyVectorcall_NARGS(nargsf), so the offset flag bit a caller may set is masked off. It passes args straight to rebuild. The keyword check moves from the dict size to the size of the kwnames tuple. A nullptr kwnames and an empty tuple both count as no keywords, so a call like f(*a, **{}) keeps working and any real keyword still gives the same message. Once the array copy is gone, std::min is no longer used, so the algorithm include goes. In new_reconstructor, the call pointer has to be set next to name and rebuild right after type_alloc, before the object can be called. Dealloc needs no change, because the new field owns nothing.

The edge case I worry about most is in the rebuild functions themselves. Before, the array was zero-filled up to six entries, so reading a slot past count gave nullptr and not garbage. Now args holds exactly count valid pointers. Any rebuild function that reads an index without first checking count would read past the end. I need to go through each implementation and make sure it checks count before indexing. The header comment about "at most kMostReconstructorArguments" and the constant itself go away, so any remaining uses of that constant will show up as compile errors.

Tests should pin down several cases. A direct call with more than six positional arguments should either work or fail through the rebuild function's own count check. Zero arguments should be handled the same way. A keyword argument should raise TypeError with the existing message, and f(*args, **{}) should still succeed. Pickle and copy round trips should still produce equal objects through the tp_call path. __name__ and __qualname__ should still read back as the reconstructor's name, and the reconstructor should still pickle by reference.